Importing pupils into the class window only works with plain text or CSV class lists picked from the context menu's Import item. Schools often keep their lists as spreadsheets (.xlsx or .ods), and teachers expect to drag a file onto the pupil list. Today the import also happens first and is only explained afterwards: a note lists which line numbers were refused. The teacher should be able to import from workbooks as well as text files, drop a file onto the list to start an import, and see beforehand what will be added and why any rows are refused, before anything changes.

At present `App::importPupils` opens a file dialog limited to ".txt *.csv". It reads the Alt modifier to decide whether to keep letter case and calls `PupilImport::fromFile` with the window's full names. If the whole file is refused it reports a failure. Otherwise it adds the pupils straight to the window, and `reportImport` then tells the teacher how many were added and which line numbers were turned down. So the teacher only learns the outcome after the list has already changed. The only way in is the menu item, and spreadsheets aren't accepted at all.

I want one entry point that takes a path, so the menu and a drop onto the list lead to the same flow. `importPupils` keeps the dialog, widens the filter to ".xlsx *.ods *.csv *.txt" and hands any non-empty path to a new public `importPupilsFrom(path)`. That method reads the Alt modifier just as before, then passes the window, path and keepCase to a class-window component, `ClassListImport::run`. Reading the file, showing the preview and adding the pupils belong with the class window rather than App, so `reportImport` and the forward declaration of `PupilImportResult` go away. The App header gains the new method. The drop handler, `ClassListDrop`, attaches to `ListBox1` in `connectWindow`. Its callback goes through `contain` under the same "App.ImportPupils" label, so exceptions are reported as they are for the menu path. Reading workbooks probably brings in liborcus, which means the package's Depends needs that library too.

A preview dialog is better than keeping the after-the-fact note because the teacher can decide before the undo stack is touched. Refusals are shown per row with a reason, not as line numbers in a message. The import still has to be one undoable step, named "Import" in the Edit menu. The whole-file refusal message that used to live in App needs a new home in the import component. I still need to check it survives there.

Edge cases: the file dialog is cancelled (nothing happens); a file where every row is already in the list, where the preview has nothing to add and Escape should leave it; and a keyboard modifier read at drop time rather than at menu time. Since both paths read Alt inside `importPupilsFrom`, they behave the same.

Tests change accordingly. The undo test no longer queues a button for the old note. Instead it drives the preview, collects the per-row refusals ("Name already in list", "Only one name") and presses Return. It then checks that no dialog was shown, that the surnames and count are right, and that Undo reads "Undo Import". The class-window model test presses Return when `addedCount` is above zero and Escape otherwise. The package test pins the liborcus dependency.